Automatic MR trigger detection in the gradient-artifact removal holds more memory than it needs at its peak. It keeps the cleared artifact estimate and the correction gains alive while it filters a transform-sized copy of the span. On long recordings that peak can exhaust memory. The detection and correction should give the same results while needing less memory at their peak.

Today, when SliceDuration is 0, RemoveMRGradientArtifacts zero-fills Work.ArtifactEstimate and hands it to the detection as scratch. FindFirstTrigger then uses it as the slope buffer. Meanwhile the detection filters its own transform-sized copy of the span. So at the detection's peak the full estimate, both gain arrays and that copy are all allocated together. The only thing the estimate contributes there is a slope array, and that needs just min(P, N+1) entries.

My plan is for FindFirstTrigger to allocate its own slope vector sized that way. Then MRDetection loses the Scratch member, and DetectMRAcquisition stops passing the estimate. Before the detection runs, I clear the estimate, call shrink_to_fit on it, and reset HighPassGains and PulseLowPassGains. After the detection succeeds, I rebuild the gains with BuildCorrectionGains and reassign the estimate as N+1 zeros. Clearing alone would keep the capacity, so shrink_to_fit is needed. A failure in either step returns false. The early return when NrOfVolumes is below kMinimumVolumes runs after the rebuild, and that is fine. Tests should check that the detected triggers and the corrected output stay unchanged, including the case where P is larger than the span.